Every engine's CreateInstance, and CopyRunSettings too, repeats the same chain of "engine->X = X;" lines to carry settings over to a new engine. Adding a parameter means editing another long list, and one forgotten line silently drops a setting from auxiliary or search runs. The copying should be shorter and harder to get wrong.

Right now each CreateInstance makes a fresh engine and assigns its variant parameters one by one: Order and Level for CCal2 and CCal4, six members for CCal3, ten for CCal5, MaxPieces and Custom for BlockEngine. CopyRunSettings does the same with ten base-class fields. I'll add a variadic CopyMembers that takes pointers to members and uses a fold expression over to.*m = from.*m. On top of it goes EngineWith, which default-constructs an Engine and copies the listed members into it. Each copy then becomes one call with a list of members. A reflection-like scheme or a copy constructor would be heavier, and a copy constructor would also copy state that must not be carried over.

There are edge cases. CCal1 is currently built with CandidateFlag and AreaFlag as constructor arguments. Switching it to default construction plus copying only works if CCal1 has a default constructor and those arguments do nothing beyond setting those two members, so I still need to check that. CCal5 has to keep setting Single = 1 after the copy. Its private members like m_work are named inside its own member function, so forming those pointers is allowed. A test should clone each engine with non-default values and check that every listed member matches the source.